Short capitalised lines such as "Worker Failure" are treated as proper names and kept in English, so the translated text loses them. They are usually ordinary English headings in title case. The test should come from the document itself: if every word in the phrase also appears in lower case somewhere in the document, the line is not a name and its translation should stand. Real names and initials should still be kept as they are.

Today fix_proper_name_line calls match_proper_name_phrase on the trimmed source, and also on the name part of an "and ..." line. Any short capitalised phrase that passes comes back as the source text, which replaces the translation. That shape test cannot tell "Worker Failure" from a person's name. The rest of the document can, though. If the text says "failure" and "worker" in lower case elsewhere, the heading is title-case English. So I want a set built once from every record's source. It holds each whitespace-separated word that starts with an ASCII small letter, with the surrounding ASCII punctuation stripped and inner hyphens and apostrophes kept. A wrapper around match_proper_name_phrase then rejects a match only when every word, stripped and lowered, is in that set.

I build the set once per record list, not per line, because fix_proper_name_line runs for every record. The caller that changes glyphs computes it once, RecordJudge holds it as a member, and segment layout computes it before its loop. finalize_translation_text and the header declarations take the extra parameter as well. Initials need a guard: a bare one-letter word such as "A" must never count as a document word, even though the article "a" is everywhere. Otherwise "A. S." would lose its name treatment. I also use all_of rather than any, so a real name that happens to contain one common word still stays a name. Tests should cover three cases: "Worker Failure" with lower-case uses elsewhere keeps its translation, the same heading with no such uses stays English, and "A. S. Smith" stays a name.